The mixture window, which shows the results of mixing two polyacids, still names its widgets with generic, numbered designer names such as "Edit12", "Label15", "GroupBox3" and "BitBtn1". These names mean nothing. They do not tie into the shared set of control identifiers that the rest of the application is moving to for accessible names and descriptions. Each result field, species label, group box and the OK button should carry a meaningful name that matches what it shows. That way the accessibility layer, tests and other windows can refer to them consistently instead of by opaque numbers.

Today MixtureWindow builds its read-only result fields through the makeField lambda. The lambda names each one "Edit%1" after its index n. The species labels become "Label%1" for n from 12 to 19. The group boxes are "GroupBox1" to "GroupBox4", and the OK button is "BitBtn1". The file also includes core/texts/AccessibleTexts.h, which the other windows are dropping in favour of core/session/WindowDescriptions.h. That header's accessible texts are keyed by an a11y::Control enum rather than by these string names. As long as the mixture window keeps the numbered names, its fields cannot be matched to a Control, so it stays outside the scheme.

The indices themselves carry meaning, so I keep the m_fields numbering and map it onto the enum in a small helper, resultControl(int n). Fields 1 to 5 and 6 to 10 are each polyacid's three pKa values, volume and concentration. I map that range onto consecutive enumerators starting at Polyacid1PKa1Field. Fields 12 to 19 are the mixture species and map onto consecutive enumerators from MixtureSpecies1Field. Field 11 is the pH, 20 the hydronium ion, and 21 falls through to MixtureVolumeField. Offsetting from a base enumerator only works if the enum declares those members contiguously and in exactly that order. I still need to check the enum's declaration in WindowDescriptions.h, and a test should pin the ordering down. The object name then comes from accessibility::objectName(resultControl(n)), the same way the graph window names its check boxes. That keeps one source of truth for names.

The alternative the code suggests is to rewrite the literal strings by hand, for example "Edit%1" into a list of names. That would again duplicate the naming outside the enum and could drift from the accessible texts. For widgets with no accessible text entry I do use plain descriptive literals: "polyacid1Group", "polyacid2Group", "mixtureGroup", "speciesGroup" and "okButton". The species labels become "mixtureSpecies%1Label", numbered 1 to 8 from n - 11, to match the field numbering of the species.

The edge case to watch is the fallthrough in resultControl. Any n outside the listed ranges, including a typo, silently becomes MixtureVolumeField and could give two widgets the same object name. Callers only pass 1 to 21, so that is acceptable, but it is worth asserting in a test. Anything that looks these widgets up by the old names also has to change: style sheets, saved settings, or code and tests that call findChild. I still need to search for "Edit", "GroupBox" and "BitBtn1" lookups tied to this window.

A test should construct the window and check a few things. All twenty-one fields should have distinct object names. A sample of the names should equal accessibility::objectName for the expected Control: field 1 for Polyacid1PKa1Field, 11 for MixturePHField, 12 for MixtureSpecies1Field, 20 for MixtureHydroniumField and 21 for MixtureVolumeField. The test should also confirm that the group boxes and the OK button can be found under their new names.